After every download attempt the patcher reads the finished file back from disk just to hash it and compare it with the manifest. For large files, or many files at once, this doubles the disk reads and makes verification slow, even though every byte just went through the process while it was written. The file's digest should be taken while it is written, on both the plain and the compressed-variant paths. Reading the file again should only happen when the bytes on disk were not all written in this attempt, such as when a kept partial file was resumed.

Today `download_attempt_blocking` returns a plain `Status`. It probes for a ".zst" variant with HEAD. If the variant exists, it fetches it and runs `decompress_zst` into the destination. Otherwise it fetches the plain file with `download_file_blocking`. Afterwards `attempt_and_verify` always calls `hash_file_blocking(lane.destination)` and compares the result with the entry. So every verified file is written once and then read in full a second time. The only reason is that the attempt throws away what it knew about the bytes as they passed through.

I want the attempt to return the digest alongside success. The return type becomes `Result<std::optional<std::uint64_t>>`. A value means the digest of exactly the bytes now on disk. An empty optional means "read it again". The caller uses the value when it has one and falls back to `hash_file_blocking` otherwise. The comparison with the manifest stays in the caller, as it does now. I prefer this to hashing inside the attempt and returning a pass or fail. The attempt does not know the expected digest, and keeping the comparison in one place keeps the logging and retry paths in `attempt_and_verify` unchanged.

The hashing itself belongs where the bytes are written. `download_into` gets an optional running digest and feeds it each chunk right after a successful write. It also restarts that digest at the point where it re-creates the writer, which is where the server answers with the whole file instead of the requested range. `download_file_blocking` takes a holder with the running digest and a `whole` flag, and restarts the digest before fetching. After the fetch it sets `whole` from whether `resume_offset` ended at zero. If a kept piece was resumed, the digest covers only the tail, so the attempt must answer with an empty optional. If the kept piece was dropped for a full answer, the offset is zero and the digest is complete. The digest type must be the same one `hash_file_blocking` uses, so the results compare directly. Including the hashing header from the download header gives access to it.

The compressed path writes the destination fresh from the decoder, so its output is always whole. `decompress_zst` needs to accept a pointer to the running digest and feed it the decompressed bytes. That signature change is elsewhere and still needs doing. The digest of the `.zst` file is irrelevant, so the variant fetch gets no digest. Every failure now has to go through `fail(...)`, because a `Status` no longer converts to the new return type. The catch around decompression stays as it is.

The coroutine wrappers `download_attempt` and `download_file` have signatures that no longer fit. Their callers probably run the blocking forms on the pool themselves already, so I drop them rather than carry a digest through them. That also removes the need for the task and memory includes. I still need to check whether anything else calls them.

Tests should pin down four cases. First, a fresh plain download returns a digest equal to `hash_file_blocking` of the result. Second, the `.zst` path returns the digest of the decompressed file, not the compressed one. Third, resuming a kept piece with a partial answer returns an empty optional. Fourth, a server that ignores Range and sends the whole file returns a full, correct digest.